The model-layout test spells out its per-model table as a `_data` slot: it declares four columns, builds each row with chained `<<` streams, and the test body then `QFETCH`es every column back out. The same column order lives in three places, so adding a wheel model or a column means keeping them in step by hand, and a mismatch only shows up when the test runs. Other test files are moving to one shared way of declaring rows. I want this test's model table to follow that pattern, with its rows, tags and checks unchanged.

Today `everyModel_data` declares the columns `ledPage`, `ledButtons`, `shown` and `wire` with `QTest::addColumn`. It builds local string lists (`slider`, `controls`, `clutch`, `extraLeds`, `nameOnly`, `withExtraLeds`) and adds eight rows tagged with the model codes, from H-ZET to PELIX. `everyModel` then `QFETCH`es the four values and uses `QTest::currentDataTag()` as the model code, both for `ModelTable::byCode` and for building the `LayoutBench`. Using the tag this way is implicit. The row's identity is hidden in its name, and the column types are repeated in the data slot and the fetch.

Other suites now keep their rows in a file-scope `std::tuple` array whose first element is the tag. Examples are the quorctl refusal table and the DFU transfer-size, erase-plan and block-stall tables. Those suites use `wheeltest::addRows(array)` in the `_data` slot and `wheeltest::rowOf(array)` with a structured binding in the test. I'll use the same helpers here by including `table_rows.h`. That keeps this test consistent with the rest, and the tuple type is now the single place where the columns are stated. The alternative would be to keep the `_data`/`QFETCH` form and only tidy it. That would leave the duplication in place and make this file the odd one out.

The table becomes `kModels`: a tuple of `const char *` code, `bool` LED page, `int` LED-button count, shown `QStringList` and wire `QStringList`. It sits in the anonymous namespace after `LayoutBench`. The helper lists move there too as `kSlider`, `kControls`, `kClutch`, `kExtraLeds`, `kNameOnly` and `kWithExtraLeds`. They are built from `kNameQuery` and `kExtraLedQuery`, so those constants must be declared before them in the file, and I need to check that they are. These are now namespace-scope `QStringList` objects with dynamic initialisation. `kControls` depends on `kSlider`, and the `kModels` entries depend on all of them. Within one translation unit, initialisation follows declaration order, so declaring them in that order is enough. I'll keep the `+ "gpShifter"` style of appending single names, which already works on `QStringList`.

In the test body, the structured binding gives `code` directly. `ModelTable::byCode(code)` and `LayoutBench bench(code)` take it in place of the data tag. This depends on those functions accepting a `const char *`, probably through an implicit conversion to `QString`, as the tag did before. `ledPage`, `ledButtons`, `shown` and `wire` keep their names, so the rest of the body should compile unchanged. I bind by `const auto &`. I still need to check that `rowOf` returns a reference into the array, or at least something that lives long enough, so the bindings do not dangle.

The row contents must stay exactly the same. H-ZET has 20 buttons with controls, clutch, gpShifter and the extra LEDs, and sends both queries. VLN6 has 37 and adds cbShifter. H-MIRA has no LED page and 0 buttons. OV410 has 18 with only the slider and gpShifter. KLINO4 has 15, ULMAR 41 with the slider, clutch and both shifter widgets, and SRD7 36. PELIX has 29 with the slider, the two calibration buttons and the clutch. Only H-ZET and VLN6 send the extra-LED query.

As a check, the test should still produce the same eight data tags and the same pass results. The name query and the widget visibility must be checked per model exactly as before. If `addRows` uses the first tuple element as the row tag, failure output and `-functions` listings will not change.